While a reading is missing (waiting, "Read Error", "Not active" and so on), indicators show less than their template expects. A text tile drops the unit after the marker, so a template with its own #Unit slot shows a blank there. A gauge's value caption goes empty and the marker appears only in the centre. I want both to behave the same for markers as for readings: the tile keeps its unit and the gauge caption repeats the centre text, so layouts stay stable. Markers must still never be written to history.

Right now a free helper, IsReadingMarker, decides whether a value text is a marker: "Read Error", the pending text, "Not active", "Unsupported communication", or anything starting with "Plan error: ". Three places use it. ShowCurrentReadsOnWidgets clears a gauge's static text for a marker and passes an empty unit to a text tile. SaveHistoryForCurrentReads skips markers. displayAllIndicators follows the same rule for the initial pending state: it clears the static label, and it builds the text tile with an empty unit, the flag set to true and pending as the last argument.

That special-casing is the cause. Templates that put #Unit in their own spot lose it whenever a marker shows, and the gauge caption goes blank. Dropping the unit was meant to stop "Pending bar" reading like a value. But a blank #Unit and a missing caption look more broken than a unit shown next to a marker. So the widgets should stop treating markers specially. The static text gets valueText as is. The text tile always gets TrimCtl of the Unit cell. In displayAllIndicators, the static label gets pending, and the tile is filled through FillTemplate with the row's unit, false and an empty string, so a fresh tile reads "Pressure: Pending bar".

History must keep rejecting markers, or "Read Error" would become a stored sample. With only that caller left, I won't keep a file-level helper. I'll put the marker list as a static QStringList inside SaveHistoryForCurrentReads and keep the "Plan error: " prefix check beside the empty-value check. The old list used kPending. The new one spells "Pending" literally, which is probably the same text, and I should confirm that before relying on it. Any other user of IsReadingMarker in this file also needs a look before the helper goes.

Edge cases in the tile path: the unit-stripping logic still runs for markers, but "Read Error" does not end with " bar", so the value passes through unchanged. For real readings like "12.5 bar" the unit is still split off, giving "12.5|bar|12.5 bar" as before. An empty unit cell keeps the value intact. Gauge tickCenterText already took the raw text, so only the caption and the tile change.

Tests need to follow. In the main window test, the initial pending tile should read "Pressure: Pending bar", and the assertion that the static text is empty goes away. In the live window test, a "Read Error" tile should produce "Read Error|bar|Read Error". The per-case check that a marker leaves the static caption empty is dropped, while tickCenterText still matches the value. Cases that are not stored should still produce no history rows, which pins down that markers are filtered from history.